When the screensaver plays on several monitors, every player opens its own sound output, so the same audio comes from several places at once. Only one player should be heard. A test double of the player is needed so tests can check which player has sound.

The Player interface is about to gain a pure virtual setSoundOutput(bool), so every concrete player must override it. That includes the test double ScriptedPlayer, or it no longer compiles. The mpv player gets a real implementation. Today that player opens no sound output only when its host window asks for that. A player on a second monitor has no way to be told it should be silent. The new method covers that, and it takes effect with the next file. A player being silenced is muted at once. A player that should be heard again needs a new mpv process.

In ScriptedPlayer I won't mimic any of that. I only record the wish in a public bool heard, which starts as true to match the interface's "it does until told otherwise". The override in the source file just stores the value it receives. Tests that set up several monitors can then read heard on each scripted player. They should pin down that exactly one is heard and that the others were switched off. I don't add a line to calls, so existing expectations on the call log stay as they are.